Two functions with the same name, decimalText, turn a scaled integer into decimal text. The option-list one pads every place, and the frequency one drops trailing zeros. They should become one shared routine that can do both, so option lists still read "0.00" and "12.75" and nothing drifts.

Today the item-list code has its own decimalText(int, int). It pads with leading zeros and inserts the point, so 5 with 2 places gives "0.05" and 0 gives "0.00". The decimal-text module has an int64 version that erases trailing zeros from the fraction and drops the point when nothing is left. Keeping both overloads is fragile, and the item-list one cannot handle negatives. I'll delete the item-list copy and its declaration, and give the shared function a TrailingZeros parameter that defaults to Dropped. Then existing frequency callers don't change, and buildItems passes Kept. When Kept is set, the only difference is that the erase is skipped.

I need to check a few edge cases. With decimals of 0 or less, the function still returns the plain integer, so 270 stays "270". With Kept, a zero fraction keeps its padded zeros, so 0 with 2 places gives "0.00". The item-list test cases move into the decimal-text tests and use Kept, so those same outputs stay pinned.